Run status codes are defined twice today, once as flow-level constants and once as the public run constants. Flow code returns one set and the run task returns the other, and nothing forces the two to agree. The run should have a single status vocabulary. The public numbers should be guaranteed to match it, so a canceled flow can never report a different number than the API promises.

Right now StopFlow reports cancellation with kFlowStatusCanceled, both in SetRunResultStatus and in its return value. The run task uses kRunStatusCanceled for the same situation. The duplicate flow also returns kFlowStatusDone, kFlowStatusThreadsFailed and kFlowStatusInvalidCall, while option validation and model lookup use the kRunStatus* names. These are two parallel sets of numbers. Whether they line up depends on someone keeping them in sync by hand.

I'll bring in one internal set of values in core/run_status.h, RunStatus, and switch every call site to it, this file included. I won't just alias the flow constants to the public ones. Internal code should not depend on the public header's names, and flow-only values like ThreadsFailed and InvalidCall don't belong in the public API. To keep the public numbers honest, the run interface file gets a static_assert tying each kRunStatus* constant to its RunStatus counterpart, so any drift fails the build. The comparison against RunStatus::Ok in RunDuplicateFlow's stage loop only works if RunStatus values convert to std::int32_t. A test should confirm that a canceled flow still returns, and stores in the result, the same number as kRunStatusCanceled.